When a page handles the final event of a download and immediately starts the next download of the same record, the transfer thread ends up waiting on itself. The result is an error or a hang instead of a second transfer. Starting the next transfer from inside that final event has to work.

The record owns a std::thread. startThread calls WaitTransfer before it creates a new thread, and WaitTransfer joins m_thread whenever it is joinable. The observer's final Finished event is delivered on the transfer thread itself. So a page that calls DownLoad from that callback makes the thread join itself, which std::thread reports as a deadlock error. The destructor has the same trap if the record is destroyed from inside the observer.

I will add a helper, releaseThread. When m_thread's id equals the current thread's id, it detaches, because that thread is handling its final event and does not touch the record again. Otherwise it joins as before. startThread and the destructor will use it. WaitTransfer cannot detach, because callers rely on it to wait. It becomes a no-op on the transfer thread, and its header comment needs to say so. The class comment should also note that the record is destroyed on a thread the observer does not wait for. The UploadController comment probably needs a matching note that a running upload counts until its final event has been handled.

A test should start the second download from the first Finished event, wait until Finished has been logged twice, call WaitTransfer, and check that the second file has the full chunk size.